The test and source files are not formatted consistently. Some lines run past the column limit, some are wrapped in odd ways, and some switch cases sit on one line. Includes are grouped by hand. Make the whole tree match the project's formatter style so that later diffs show only real changes.

In this test file, the kGroups initializer breaks after "Ub_Cont". The formatter packs that list into aligned columns of four names per line instead. The PlaceListBox call in the PlaceCase loop is also wrapped. It puts the call on its own line below `const ListBoxFrame f =` rather than opening the arguments after the assignment. Neither layout is wrong in behaviour. Both just differ from what the formatter produces, which would make every later edit carry noise. The sibling files have the same kind of drift: one-line case labels in ListBox::Press, a long loop body in PlaceListBox, gtest headers in a separate include block, and an over-long set literal.

I run the formatter over the whole tree instead of patching lines by hand, so every file ends up in the same layout. The values and test logic do not change. The kGroups contents and order stay the same, and so do the PlaceListBox arguments and the expectations. No new test is needed. The existing tests should pass exactly as before, and that confirms the change is layout only.